When a properties file holds Java's escapes for control characters, such as \t, \n, \r or \f, the checker misses them. This happens, for example, in a file written by Properties.store(). The launcher drops the backslash and reads the plain letter, so a value like /opt/a\tb\n quietly turns into a different path. The checker should flag these escapes on lines that are not Windows paths and offer a corrected line. A \t should become a real tab, and the line-end escapes should be removed.

In the escape loop of checkPropertiesText, the launcher's rule is modelled as "drop the backslash, keep the next character". A backslash followed by anything outside the set of backslash, colon, equals, space, hash, bang and quote is treated as a lone backslash. It sets `single`, and the fixed line doubles it. So today \t in /opt/a\tb is reported as a lone backslash and fixed to a doubled one. The real intent was a tab written by Properties.store(). The launcher reads the letter t, so the value is wrong, and our suggested fix is wrong too. The same holds for \n, \r and \f.

I can't just always treat those four as control escapes. In C:\Java\tools, "\t" is the first letter of a folder, and there the existing single-backslash advice is right. So I check for ":\" on the raw line and call it a Windows path. Only when that is absent do I treat t, n, r, f as Java escapes. These set a new `control` flag and get their own finding explaining that the launcher reads the bare letters. In the fixed text, \t becomes a literal tab, because a tab can stand as it is. The line ends and form feed cannot be written at all, so I drop them. The test should extend the existing multi-line case with something like startDir=/opt/a\tb\n. It should expect one more entry, fixes[6] equal to "6: startDir=/opt/a<tab>b", while the C:\Java\bin line keeps its doubled-backslash fix.